When a wizard run exports a table with more columns than an Excel 2000 worksheet holds, the user is asked whether to accept the truncation, and the table is then cut. After that, nothing reliably tells them what was actually lost. A row cut is already reported with its own message. A column cut should be reported the same way: a dialog naming the table and how many fields were written, and the same line on the finish page. The run should end with the result that signals problems. This matters because a silently narrowed sheet looks complete.

A converter-level case already covers a sheet being cut at its last row. It is being broadened so that a cut at the last column, and a cut on both axes at once, raise a level-0 tk_exception with their own texts. Those texts read "more columns than an Excel 2000 worksheet holds; only its first N fields were written" and the combined "rows and columns" form. That pins the message at the engine. What it does not show is that the wizard carries the message through to the user. The wizard must ask first, then report the cut in a dialog, then list it on the finish page, and the exit result must reflect it. So I want an end-to-end run at the wizard level.

The fixture is a sqlite file reached through OCILITE_PATH. It holds one table, WIDE, with 300 NUMBER(4) columns and a single row. A .qlt file points dest at wide.xls with format version=1, selects WIDE, and supplies the scott/tiger credentials. I build the column list and values in a loop rather than by hand, and quote every name so C1…C300 stay exact. Three hundred is comfortably past the limit without being absurd.

The UI script matches the label with id 1320 inside dialog_115 on exact text. The first step waits for the existing question, "Table will be truncated up to 256 columns.", and clicks the button with id 2. The second waits for the cut message prefixed with the table name, "WIDE: …only its first 255 fields were written.", and clicks the same button. I match exact text so that the question dialog cannot satisfy the report step. The third step waits for page 107, reads the QPlainTextEdit 1016, and presses finish. That needs QLabel included. The question says 256 columns while 255 fields are written. I pin both strings exactly as the run produces them rather than reconcile them here.

The assertions are these. run_wizard returns 1. Every scripted step ran. The finish page's error text, trimmed, is exactly the cut line, so nothing else was reported. Finally, read_workbook gives "WIDE 2 255" followed by the header C1 through C255. That proves the file really holds a header row plus the data row, cut at 255 fields and not dropped altogether. I unset OCILITE_PATH after the run so later tests are not affected.